When a store file (connections.json, labels.json, salvos.json or panels.json) is changed from outside before the next save, that outside version is supposed to be kept. It is not kept if the outside tool rewrites the file in place at the same size and puts back its times, as "cp -p" or "touch -r" do. The next change then overwrites someone's restore or sync with nothing kept. Such in-place versions should be kept just like replaced ones, for all four files, and the connection store's tests should prove it.

The data-driven test outsideVersionIsKeptBeforeASave covers only outside versions with different content. Each row opens the file WriteOnly, which truncates it, and writes a short body such as "[ ]" or "{ }". Then store.remove(a) writes all four files, and the test expects exactly one kept version, named after the file. An outside write that keeps size and modification time never reaches that path. A check that relies on size and times alone cannot tell it from the store's own last write. The store-file side is changing to look past size and times, and this test has to pin that down end to end through the connection store.

I add one "in place" row per file. An empty outside byte array marks such a row, so the four existing rows stay as they are. For these rows the file must already exist and carry the store's own last write. So I first save the label, salvo and panel stores and check that each save succeeds. Then I stat the target and build an outside version of spaces exactly st_size long. I open the file ReadWrite so it is overwritten in place, not truncated. After closing it, I put back the recorded access and modification times with utimensat. Size and mtime then match what the store last saw. Only the content and the status-change time differ, and a user cannot set the status-change time back. That needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

An edge case is timing. The outside write may land within one timestamp tick of the store's own save. The status-change time alone may then look unchanged, so the store has to fall back on comparing content. The test writes straight after saving, so it exercises that close case. It should still see exactly one kept version, for the right file, for every one of the four stores.